After a burst of BLE devices ages out, or after a very large scan report has been decoded, the service's resident memory stays high. The freed small blocks stay with the heap and are not given back to the system. Memory should drop back near its earlier level in both cases, so a long-running gateway does not stay bloated after one spike.

Today BleDevNodeHash::Select_CurrList collects aged-out devices into a local `gone` vector, publishes the list, and returns nothing. WindowPass in IBleMgmt therefore cannot tell whether a pass deleted a handful of nodes or tens of thousands. Each device is many small allocations, so a burst that ages out leaves pages the allocator keeps. I want Select_CurrList to return `gone.size()`. WindowPass can then ask for a heap trim only when the count reaches a threshold, instead of trimming on every pass, which would be wasted work most of the time. Callers that ignore the result still work.

Ap_UpdateScanning gets the same treatment, keyed on the report's byte size. Its record handling moves into a helper so the trim still runs when no records decode. The test should fill the table with a large burst, age everything out in one WindowPass, and check that resident memory falls back most of the way. It should do the same for one large report. It needs to skip under the sanitizers, because their allocators keep freed memory on purpose.